Several test and test-helper sources for the app configuration and the startup scenarios do not match the project's formatter style. Long initializer lists are packed by hand into aligned columns, several macro calls share a line, switch cases put the return on the case line, and one trailing comment has two spaces before it. Running the formatter on these files produces a large diff, so every later edit there is mixed with unrelated whitespace noise and any format check fails. These files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test for CT1AppConfig asserts a few things. A freshly built config leaves a long set of CString members empty. stringKeys() and boolKeys() list their keys in registration order. The derived paths such as JAVACLASSPATH are built from the program's parent directory. defaultHostsByMode picks the EOL, print and e-sign hosts depending on testing mode and on whether a file already preset EOLSERVER. All of that logic is fine. The problem is purely layout. The lists were packed by hand to fit the line width, the row builders in defaultHostsByMode_data are aligned under the first << operand, and the comment after addColumn<QString>("presetHost") has two spaces before it. None of this is what the formatter produces.

The cause is that these files were probably written or last touched without the formatter being run. Every reformat therefore rewrites them wholesale. I want the files to be a fixed point of the formatter, so that a later real edit shows only its own lines in review.

I could hand-tune the existing layout or wrap these regions in clang-format off/on guards to keep the columns. I'd rather take the formatter's output as it comes. Guards would leave islands that drift as the lists grow. Hand-tuning would simply be undone the next time someone formats the file. So the `empty` QStringList and the stringKeys() expectation become one entry per line. The JAVACLASSPATH comparison breaks after the first argument instead of partway through the concatenation. The two "host from a file" rows start their << chain on a fresh indented line, and the comment gets a single space. The boolKeys() comparison keeps its packed form because the formatter leaves it that way, and I don't second-guess that choice.

The same treatment applies to the sibling sources that share the problem. In the scenario helper, configState() has several TEXT(...) and VALUE(...) macro invocations per line, and they become one per line. kindName() moves each return under its case. In the preferences test, appliedKeys() and editedTexts() become one entry per line. In the startup scenario test, the boxes() list construction, the folder loop and the critical-message QCOMPARE get rewrapped. Other files in the tree may need the same pass, and I'll run the formatter across the test directory rather than pick files by eye.

The edge cases are about not changing meaning while moving text around. The ternary testing ? "BusinessEFileNumDbg" : "BusinessEFileNum" must stay a single element of appliedKeys(). The `empty` list keeps its trailing comma. Both key lists must keep exactly their current order, because fileKeysInRegistrationOrder compares against registration order. The row builders in defaultHostsByMode_data must keep the same column count and order as the addColumn calls: testing, presetHost, eol, print, esign, then the final bool. The macro lines in configState() must keep every member, including the VALUE ones, so the JSON state the scenarios compare stays the same.

No new test is needed, since behavior does not change. The existing suites should pass unchanged, with the same data rows and the same expected strings. I'll also confirm that running the formatter again over these files yields no further edits, because that idempotence is the real property this work is meant to secure.